Some sources in the fleet tools, the command-line client's main file among them, do not match the project's formatter configuration. Lines run past the column limit, and short one-line functions are written across several lines. As a result, every format check flags these files, and real edits get buried in unrelated whitespace churn. The sources should be reformatted to the agreed style, with no change in behaviour.

This is purely a layout job. In the client's main file, a few statements no longer match what the formatter produces. The `events` option declaration puts all of its arguments on one continuation line, where the formatter wants the name first and then a break. The `secret` assignment, which picks `--password` or falls back to `TICORA_FLEET_PASSWORD`, is longer than the limit. The empty-brace `struct sigaction action {}` is laid out differently from the formatter's output. The formatter does not restyle code by meaning, so I accept its odd three-line rendering of the sigaction initializer rather than hand-edit it. Any hand-tuned layout would only be undone by the next format run. The same goes for the other files. Short bodies such as `serialOf`, `json` and `FleetWeb::listen` collapse onto one line, and long `connect` calls and parameter lists rewrap, including the header declarations of `awaitAnswer` and `answerAll`.

The value-initialisation of the `sigaction` struct has to stay intact, because it zeroes the mask and flags before `sa_handler` is set. Moving the braces does not change that. No tokens should move in the option texts or in the environment-variable fallbacks. The test here is that the code builds as before, the existing tests still pass, and a repeated format check reports no differences for these files.